The bare-client version of the order does not follow the program. It runs one combined query for the causale and the series numbers, and it takes the generator value inside the snapshot transaction. The program instead reads the causale and the generator on their own first. Then, in one snapshot transaction with wait, it reads the series counter, checks whether the number is taken, falls back to the highest number if needed, writes and commits. Because the sequence and the transaction boundaries differ, comparing the bare client against the program is not fair. The bare path should issue the same statements, in the same order and transactions, as the program.

Today `BareSession::run` opens a cursor for any statement with columns. From the first fetched row it decodes every column through the helper `wholeNumber` into `result.values`, a vector of optional whole numbers. It then sets `result.first` from the front entry, or 0 if that entry is empty. Rows after the first are only counted. The only reason for the per-column vector is the combined causale-and-series query in `bareOrder`, which reads positions 5, 6 and 7 to decide the counter, the insert and the highest number. The helper also calls the metadata getters again for every column of the first row.

Once `bareOrder` follows the program's sequence, it runs separate statements. The causale and the generator run alone. Then the series number, the number-taken check and the highest number run inside the transaction. Each of these needs only a row count or the first column of the first row, so the vector and the optional have no remaining user. I will narrow `run` to what is used: `rows` and `first`. That lets me drop the helper and the `<optional>` include. I will also read column 0's type, offset and null offset once, before the cursor opens, instead of inside the fetch loop. The `values` member of the result type probably needs removing from the header as well, along with any other reader of it, which I still need to check.

There are edge cases to keep in mind. If the first row's column 0 is null, or has a type other than SQL_SHORT, SQL_LONG or SQL_INT64, `first` keeps whatever value the result starts with. That is presumably 0, so the header needs a look. `rows` still counts every fetched row, and that matters because `bareOrder` now decides on `counter.rows > 0` and on whether `NumberTaken` returns any rows. For SQL_INT64 I copy straight into `first`, which assumes `first` is 64 bits wide, as the old `qint64` return type suggests.

A test should check that a single-row smallint, integer and bigint result each land in `first` with the right sign. It should check that a multi-row result reports the full count but takes `first` from the first row only. A null first column should leave `first` unchanged. Finally, `bareOrder` should produce the same document number as the program, both when the series counter exists and when it does not.